Several load-command test fixtures copy the same setup. Each one resets the global sample store by hand, keeps its own temp directory and log capture, and wraps RunLoadCommand the same way. They should share one base so the reset and load plumbing live in a single place, and a fixture only says which plots the load feeds.

Today both LoadCommand and SeriesPlotsLoad derive from ::testing::Test. Each has a SetUp that zeroes SampleCount, clears LoadFailed and empties WaveFileName. Each holds a TTempDir, a Lines vector with a TWaveLog that appends to it, and a Load helper that writes the bytes into the directory and calls RunLoadCommand with the fixture's own plots. The window test resets the same three globals in its SetUp. If the store ever gains another piece of state, every copy has to be found and updated.

I'll put this in a shared test-support base. It owns Dir, Lines, Log and Load, and it resets the store in SetUp. Its Load asks a virtual LoadPlots() for the plots. That hook lets each fixture keep its own TRecordedPlots, or its TSeriesPlots built over two series. I'll also expose a standalone ResetStore() so TWindowTest can share the reset without taking on the load fixture.

One trap is LoadPlots() being overridden to return a member of the derived class. That is fine, because Load only calls it during a test body, after construction. Behaviour should not change, so the existing load tests must still pass unchanged. They pin down that the store starts clean for every test.